The face-terminal call takes the whole run state and clock record, and holds the download verdict itself. The terminal code should see only what it uses: its services, the model and version facts, the session and the password. The download-with-clear measuring helper must keep building and timing the same download.

The helper pushes its clock into app.ClockTable and builds a FaceCall from the services, a facts triple of app.run, app.R7Model and app.R7Version, the session, app.ClockTable[0], an empty download slot and false. It then times blnUface_GetClockings(session.clockings(), call, true). The call and its facts are being narrowed. The run flags now come from the session's inputs, the branch opens the stored credentials on a copy and passes only its Password, and the download verdict goes into a FaceDownload that the caller supplies. So this helper has to build the call the new way, as the test fixture now does.

I pass clock.Password. The helper never opened credentials before and used the table's copy of the same clock, so the password sent should be the same. That holds only if nothing changes clock after it is pushed, and that still needs a look. The FaceDownload is created inside the measured lambda, so its cost is timed along with the call, which is negligible. The returned flag and the simulator's request journal should behave as before, and those are what it still checks.